Mixing costs too much CPU in the most common case: a 16-bit buffer playing at the device's own rate with no pitch change. Every output frame currently pays for the full general path, which means a position-to-frame lookup (including a ring-slot lookup for streamed sources) and interpolation against the next frame, even though no resampling is happening. With many voices this adds up. I want this case mixed much more cheaply, with output identical to what the mixer produces today, including looping, end of play, and underrun counting for streamed buffers that are not yet decoded.

Today `MixOne` walks the output one frame at a time. For each frame it takes the integer part of `position`, fetches the sample (via `FrameAt`, which for a source-backed buffer goes through `RingSlot`), interpolates toward the next frame by the fractional part, scales by `gainLeft`/`gainRight`, adds into `acc`, and advances `position` by `step`. When `step` is exactly 1<<32 and the fractional bits of `position` are zero, the fraction stays zero for the whole block. All the lookup and blending work then gives nothing back, and it is where the time goes.

I want a separate path for that situation: not silent, unit step, position on a whole frame, and `bitsPerSample` 16. Rather than making each frame lookup cheaper, I work in runs of frames that sit next to each other in memory. A new helper returns where frame `frame` starts and how many frames follow it contiguously. For plain memory that is simply `frames - frame`. For a source view it is limited by how many frames are decoded past that point (`count - d`), and, when the view is not whole, by the wrap at `capacity - slot`. It returns 0 when `RingSlot` says the frame is not available. Inside a run the loop is a tight add of sample times gain. Stereo adds the left and right samples to their own channels, and mono writes the same sample to both channels with the two gains. I read samples with `memcpy` so unaligned data is fine. Converting whole buffers ahead of time would not work for streamed sources anyway.

Edge cases need care. A run has to be clipped to the frames left in this block. When the run is 0, I emit silence for one frame and count it in `g_underrunFrames`, but only when a ring exists, which should match what the general path does; I still need to confirm that. After each run I advance `position` by the run length. At `end` a looping buffer wraps with a modulo, and a non-looping one calls `EndOfPlay` and returns. Because runs never cross the buffer end, the wrap lands exactly at frame 0 of the next pass.

I assume that with weight 0 the general interpolation reduces exactly to sample times gain, so the sums are bit-identical. I should check the general path's arithmetic to be sure. If it computes something like a + (b − a)·w, the result at w = 0 is exact.

A test should mix the same buffers through both paths and compare `acc` bit for bit. It should cover mono and stereo, looping across the end inside one block, a non-looping buffer ending mid-block, a ring view that wraps, a whole view, and frames that are not yet decoded. The underrun count must match. It should also check that a fractional start position or a non-unit `step` still takes the general path.